The missing-data verdict enum is declared inside the header shared by the filter and impedance windows, so code outside those windows can't reuse it without depending on that header. The verdict should live in its own common place under a more general name, and every window should use it, with unchanged behaviour.

Today the shared filter/impedance header declares InputCheck with four values: Computed, MissingData, Silent and InvertedFrequencies. checkProduct returns it. LabelTexts carries it and converts from it implicitly. That is why bridgedLowPass can simply `return check` on a bad product. Because this header also pulls in schematic and widget helpers, the enum can't be shared cheaply. I'll move the verdict into a common header and include it from the filter header. I'll rename it Verdict, and the inverted-frequency value becomes just Inverted. A typedef alias would be the lighter route, but it would leave two names for one concept, so I'm renaming outright.

This window only compares against Computed and MissingData, so its edit is mechanical. Its control flow stays the same: the missing-data alert, focus on txtimpedenza, and a silent return on negative products. The other windows need the same rename, including the switch statements that handle Inverted. A test should still pin down that a zero or NaN product yields MissingData, a negative one Silent, and a valid input Computed with labels written.